The end-to-end tests that run zipx as a process and compare extracted trees only work on a Unix build. Building and running them for Windows, with the test binary under Wine, fails: the code uses POSIX wait macros, cannot get the exit status back, and builds tree keys with native backslash separators. The same tests should build and pass unchanged on both platforms.

At present RunZipx calls std::system on a shell command that cds into the temp folder, runs zipx and redirects its output. It decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h, a header that does not exist on Windows. The shared helper that now provides an exit code takes care of the platform split. On POSIX it does the same std::system and wait-macro decoding. Under Wine it launches /bin/sh and reads the code back from a file, because Wine does not report the exit code. So I drop the include and the local decoding and call test::ExitCodeOf. A -1 still means the command did not end normally, and the zipx.out and zipx.err handling stays the same.

TreeOf keys its map with relative paths. On Windows, string() would give backslashes, so comparisons against expected names like "dir/file" would fail. generic_string() gives forward slashes on both platforms. test::ReadFile takes a std::string, so I pass path().string() explicitly, because the implicit conversion probably does not happen on Windows, where paths are wide. Tests should pin down the exit codes and nested tree keys on both builds.